The tests that check a lying 2^62-byte size is never used to size a buffer depend on a largest-allocation probe. Byte buffers can take their blocks in two ways, small ones and large huge-page ones. If the probe misses either kind, those bounds pass without checking anything. The suite should prove the probe sees both kinds.

The HugeDeclaredSize test in this file bounds g_largest_allocation to show that data, not the recorded size, decides how much is allocated. That bound only means something if every buffer the extractor fills gets reported to the probe. ByteBuffer probably gets big blocks a different way from small ones, perhaps mapped huge-page memory instead of the ordinary allocator. A probe that only hooks the ordinary path would then read low for the buffers that matter most, and the test would still pass. I include sys/mman.h and sys/syscall.h here, probably because the probe has to see the mapping path too. How it does that still needs a look.

I won't trust the probe blindly. I add a self-check next to the test that depends on it. For a small size of 100 and a large one of 3 << 20, I reset g_largest_allocation, call size_for_overwrite on a fresh ByteBuffer, and expect the probe to have recorded at least n. 3 MiB is meant to be past the huge-page threshold, but I should confirm that against ByteBuffer. The archive-level tests have their own probe, through reset_largest_allocation and largest_allocation, and need the same check.